Backing up or restoring the whole library does all its compressing, hashing, reading and writing on the main thread. To keep the window drawn and let Cancel work, it pumps the event loop from inside the job between blocks. So the window is only responsive between blocks, and re-entering the event loop mid-job invites trouble. I want the heavy byte work of "Back Up Library…" and "Restore Library…" to run off the main thread. The main thread should never wait on it. Progress, cancelling and the closing status messages must behave as they do now.

Today `runLibraryJob` runs the job synchronously and returns its result. The job's progress callback emits `libraryJobProgressed`, posts a step to `LabelledProgressInfo` and calls `QCoreApplication::processEvents()`. It answers false once `m_libraryJobCancelled` is set. So every byte of work competes with drawing, and any handler run from that nested loop runs in the middle of the job. That includes one that starts another command or destroys this object; the `QPointer` check exists only for that last case. The real cause is that the work needs the main context only at its edges. The archive writing and reading in between is pure byte work.

I'll split each job at those edges. For a backup, `LibraryArchive::exportRecords` pulls the records from the main context up front, and `writeArchive` does the rest on a worker. For a restore, `unpack` reads, checks and stages the archive on the worker into the library directory, which I capture by value so the worker never touches the stack. Then `moveIn` adds the cases through the main context back on the main thread. That is also why `runLibraryJob` becomes fire-and-forget. It takes a `finished` callback that runs on the main thread with the result. I considered keeping the synchronous shape and having the main thread block or spin until the worker ends. That would reintroduce exactly the nested event loop I'm removing.

The worker and the main thread share a small state object held by `shared_ptr`. It holds the label, an atomic cancel flag, and atomic done/total figures. Progress would flood the main thread if every step queued a call. So at most one update is in flight at a time, and later steps only overwrite the figures. `showLibraryJobProgress` reads whatever is latest when it runs. Each queued call checks that `m_libraryJob` is still the same state, and the progress update also checks that the job is still running. That way a late update or a late completion from a finished job can't touch the display or fire `finished` twice. `endLibraryJob` ends the progress display, clears the state and emits `libraryJobRunningChanged(false)`.

Cancelling just sets the atomic flag, which the worker sees at its next step. One case needs care in the restore. If Cancel arrives after the worker has already staged everything successfully, nothing has changed in the library yet. So I treat that result as cancelled and skip `moveIn`, which keeps the promise that a cancelled restore changes nothing. The staging is released either way. Destruction also matters. The destructor cancels the job, and the serial queue is declared last among the members so it is destroyed first. It waits for the worker while the rest of the object is still whole. The queued main-thread callbacks guard with `QPointer`.

Around this, the header needs the new declarations and its comment must stop claiming the window is kept responsive by the job itself. I'm also adding `setWorkerStepObserver`, called on the worker at each step once that step's progress is on its way. Tests need a way to hold the worker still. The archive code probably needs its own changes for the split entry points; that is work outside this file.

The existing progress-and-cancel test now has to wait for the job to end instead of assuming it finished on return. Its handler for the first progress signal cancels and then releases a semaphore. The step observer makes the worker wait on that semaphore at its first step, so cancellation is seen deterministically before any more work happens. The test should still pin down that progress was shown while the job ran and that no archive file exists. It should also check that the only notice is "The library backup was cancelled." Restores should get the same checks.